When a check runs on a pseudo-terminal set to a huge baud rate, the default pattern size is derived from the rate and can reach hundreds of megabytes. That is far beyond the most `--bytes` accepts. The default should never exceed the limit that `--bytes` enforces, and both should share one definition.

In this file, ParseByteCount rejects any `--bytes` value that is zero or greater than a local kMaxBytes (16u << 20). The pattern code has its own DefaultPatternSize, which takes half a second's worth at the nominal rate with a floor of 16 and no ceiling. A pseudo-terminal accepts rates no UART has, so the default balloons past anything a user could ask for. I want the cap on a given size and the cap on the default to be the same number. I'll move the constant next to DefaultPatternSize in the pattern header as kMaxPatternSize, clamp the default to it, and have ParseByteCount include that header and compare against it instead of a private copy. This keeps the two bounds from drifting apart.

The parse bound stays inclusive, so exactly kMaxPatternSize is still accepted. A test should pin that a rate like 4294967295 yields exactly kMaxPatternSize as the default. It should also check that the existing small-rate results hold, for example 480 at 9600 and 16 at 300. The receive timeout for an unpaced line probably needs a look too, since the program itself moves bytes slower than such a rate.